Export can only write one file per track, so a whole audiobook always ends up as a folder of separate tracks. Users want the option of a single M4B file for the entire book, with chapter markers, so players recognise it as an audiobook and can navigate it.

At present the header declares builders for FFmpeg arguments that cut one source stretch, or join several stretches into one track. multiSegmentArguments joins segments, but it produces a track with its own tags, not a chaptered book. For a single-file book I need one FFmpeg run that cuts every stretch with the fast seeking input, concatenates them, and takes its chapters from an FFmpeg metadata file. Doing it in one run keeps the cost proportional to the book's length. Writing tracks first and remuxing them afterwards would decode twice. So I declare bookArguments, taking the segments, a chapters path, the encoder arguments and the output path.

The chapters file is added as the last input, at index segments.size(). Both -map_metadata and -map_chapters point at that input. This keeps the sources' tags out, whereas -map_metadata -1 would also drop the chapter titles. The output gets the "M4B " brand and the mp4 container. The encoder side also needs an m4b format that maps to native AAC presets. The per-preset test should probably skip book formats. A dedicated test should check the chapter count and titles, the total duration, and the brand.